The optimal parser is only checked to never cost more than the lazy parse. Nothing shows that it finds the truly cheapest path. When the cost model makes some match lengths expensive, a shorter length of a match can beat the longest one. A stretch that ends inside a match also needs cut-short lengths. The parser should reach the least cost possible in both cases and cover the stretch exactly. That matters because it is the whole point of an optimal parse.

The existing test, NeverCostsMoreThanTheLazyParse, only bounds the optimal parse from above by the lazy one. A parser that tries just the longest length of each match, or a few lengths, would pass it and still miss cheaper paths. That happens when the length cost is not monotone, or when a match has to be shortened to end at input.last. I want a reference that cannot be wrong. It is the plain backward recurrence over every position, taking a literal or any length from kMinMatch up to each match's length. The parse's PathCost must equal that minimum.

In the reference I carry the running length across the cache entries at a position. I assume MatchCache::At lists matches by increasing length, so each length is priced with the first match in the list that reaches it. Whether that order holds needs a check against the cache. Each length also has to satisfy i + length <= n, so matches running past the stretch are cut. I offset into the cache by input.cache_begin and read literals at input.first + i. The second input, from 777 to 5432 over a cache built from 0, exercises a stretch that starts and ends mid-data.

For the models I use the lazy parse's own counts and a skewed copy. In the copy I set every third length slot from 257 upward to a count of 1, which makes those lengths dear, so long and short lengths compete. For both models and both stretches, the test pins that Replay lands exactly on input.last and that the cost equals the brute-force minimum. The parser itself probably has to change to consider every length, or at least every length where the price changes, for this to hold.